A mail session can hang indefinitely on a misbehaving peer. If the server stops reading, sending a large message blocks with no limit. The receive time-out only covers the first wait for data, and the caller has no way to bound a whole reply by one deadline. A server that accepts the connection but never reads or answers can therefore hold the account's session, and the task running it, forever. Sending should give up once the peer stops taking bytes for longer than the send time-out. Receiving should also honour an overall deadline supplied by the caller, not just a fixed per-wait time-out.

Today `Connect` makes the socket non-blocking only for the connect itself and clears `O_NONBLOCK` once the connect succeeds. Every later `send` and `recv` is therefore a blocking call. `SendAll` loops over `::send` with only `MSG_NOSIGNAL`, so a peer whose receive window is full leaves the thread stuck inside the kernel with no time-out. `Receive` calls `WaitFor(POLLIN, timeouts_.receive)` once and then does a blocking `recv`. That is fine for a single read. But the reply reader calls it chunk after chunk, so a server that trickles bytes can stretch a reply without bound, because each call gets a fresh `timeouts_.receive`.

I want the socket to stay non-blocking after the connect, so I'm dropping the `fcntl` that clears the flag. Every I/O call also passes `MSG_DONTWAIT` explicitly, which keeps the intent visible at the call site. In `SendAll`, an `EAGAIN`/`EWOULDBLOCK` means the peer isn't draining. I wait for `POLLOUT` with `timeouts_.send` and retry only if it becomes writable; otherwise the send fails. This bounds each stall, not the total transfer, which is what I want: a slow but moving peer still gets through a large message.

I could instead set `SO_SNDTIMEO`/`SO_RCVTIMEO` on a blocking socket. But `WaitFor` already slices `POLLOUT` waits by `kWaitSlice`, probably so cancellation is noticed, and it is the one place where waiting happens. Reusing it keeps cancel behaviour consistent between send and receive.

For receive, `Receive` takes a `Clock::time_point deadline`. A small helper, `ReceiveLimit`, turns it into a wait limit: the smaller of the time left and `timeouts_.receive`, never below zero. `time_point::max()` means no deadline, and then it falls back to the plain time-out. I round the remaining time up with `ceil` so a deadline a fraction of a millisecond away doesn't become a zero wait before it has actually passed. Receive then loops: wait, reread the fd, `recv` non-blocking. An `EAGAIN` after a readiness report goes back to waiting with a freshly computed limit, so a spurious wake-up can't run past the deadline. A zero or negative `recv` ends the read as before. `poll` also reports readiness on error or hang-up. That's fine, because the `recv` or `send` that follows reports the actual failure, and I'll note this at the poll call.

The lock-read-unlock of `fd_` appears three times, so I'm adding a `fd()` accessor under `mutex_`. It needs `<algorithm>` for `std::min`/`std::max`. The header needs the new `Receive` signature, `fd()` and `ReceiveLimit`, and a `Clock` alias if there isn't one. Callers of `Receive` must pass a deadline. The reply reader should probably own a per-reply deadline, set from a reply time-out when each reply starts, so that `ReadLine`, `ReadSmtpReply` and `ReadDataBlock` share one budget. Those call sites and any TLS stream wrapper that forwards `Receive` still need a look.

A test should use a listener that is bound and listening but never accepts. The kernel completes the handshake, yet nobody reads. After connecting, sending tens of megabytes with a short send time-out must fail within a few seconds rather than hang. A `Receive` on the same socket with a deadline a couple hundred milliseconds out must return -1 well before a much longer receive time-out would expire.